A PLANET statement with ON makes a sun, but that sun has no glow. It shows its film-lit sphere and nothing around it, so a script's sun looks nothing like a system's star. The optional number after the size is read and then thrown away. A script sun should shine the way a star does. Its glow and flare should ring the sphere, in the sun colour that number picks, just as a star's number does.

Right now the Planet statement reads the optional number and discards it. A sun differs from a planet only in its tdpSync, UpdateVideoPlanetRender, which advances the plasma film and then calls UpdatePlanetRender. Nothing gives it a star dummy, so it gets no glow. The fix is to give the sun root a child part that shows the star dummy. That part goes on the planet layer, out of the contact test, since its radius reaches far past the body. I will size it at twice the sun's radius so it rings the sphere, which is drawn at half the radius. Its colour comes from the number mapped the way a star's number is: wrapped modulo 7 and ORed with 8. That makes 0 map to 8 and 1 map to 9, and negative numbers need to wrap the same way. I will put this in a shared helper in the body render code rather than inline it in the script statement.

A planet made with OFF, or with no keyword, must stay free of any child part. In this test I will check that the first child is absent for planets. For suns I will pin the child's planet-layer flag, its radius of 800000 for size 4, and its colour for number 0 and number 1. Alongside this, the sun should keep the sphere it was made with rather than take the planet pool's sphere. The glow's size should come from the part's own radius, not from a glowSize set in SelectPlanetDetail. The flare pixels also probably need retaking after the sun's sphere is drawn, so the sphere hides the middle of the glow.